Every repaint of the course map box paints the whole map again: track map, scale bar, gates and lap traces. That happens even when only the car markers have moved, which is the usual case during playback or while scrubbing. This wastes work on every frame. A repaint that leaves the map where it is should only paint the cars and the picture texts over what was already painted. The result must look exactly the same as painting from scratch, after any change to zoom, centre, laps, size, pixel ratio or settings.

Today CourseMapScene builds one Scene in a fixed order: track map, scale bar, gates, traces in kSlotPaintOrder, cars, and then the picture texts when in.picture is set. CourseMapView::Render turns that scene into a fresh QImage each time, and the view keeps nothing between paints. Moving the cursor changes only the car items, yet the costly trace items are rebuilt and painted every time.

I'll split the build into two layers. The still layer holds the track map, scale bar, gates and traces. The over list holds the cars and picture texts. CourseMapScene stays as a thin join that moves the over items onto the end of the still scene, so the order, and with it the exported picture, stays the same. The view keeps the last still scene, its dpr and its painted image. It paints again only if the dpr differs or the new still scene is not equal to the kept one. Then it copies the image and paints the over items on top. I compare whole scenes and do not try to guess which session fields matter. The scene already holds everything it draws, its size included, so zoom, centre, satellite limits, track map edits and emptied slots are all caught without listing them. The dpr is not part of the scene, so it needs its own check. The kept layer is mutable state on a const view. That is acceptable because views paint on the window's thread only.

A test should count still-layer paints. The count should stay the same for no change and for cars moving, and go up for zoom, centre, slot content, an emptied slot, size, pixel ratio, satellites and track map. For every case, the kept view's output must equal a fresh view's output.